The CLI is gaining the ability to chain effects, with each `--then` effect rendering on the previous effect's output. When a downsampled frame is rendered, the output from an earlier stage is already at draft resolution. Today every effect shrinks its input by the downsample factor again, so later stages of a chain get an image that is too small. Effects after the first need to use their input at its current size, while the selection is still brought down to the frame's resolution.

Right now `Draft` takes only the downsample factor. When it is above 1, it shrinks the input into `shrunk` and returns that. At full size it returns the input itself. In both cases it also prepares the selection: it either shrinks it into `draftSelection_` or uses the full-size layer. That works when the input is always a full-size source image. In a chain, though, the second stage gets the first stage's draft output, and shrinking it again by `n` gives 1/n² of the size.

The frame already carries its own settings, so I'll pass the whole `FrameOptions` to `Draft` and give the options a flag saying the input is already a draft. I prefer that to having the caller pass a downsample of 1 for later stages. That trick would also skip shrinking the selection, and the selection has to match the frame's resolution whatever the input is.

I'll restructure `Draft` so the selection is always handled first. After that, the input is returned unchanged when `n == 1` or the flag is set, and only otherwise is it shrunk. Both callers, `FrameAreas` and `RenderFrame`, need the new signature, and so does the header declaration. The chain runner will probably set the flag for every stage after the first, and that code still needs checking. A test should render a two-stage chain at downsample 2 and check that the second stage's output size matches the first stage's. It should also check that the selection is still shrunk when the flag is set, and that a single effect renders exactly as it did before.